Building the model state for a nucleus (the model constants, A, Z and the four density parameters) is written out by hand in several places: the point-energy preparation, the Python scan binding and the test helpers. The copies can drift apart, so there should be one shared way to build it. Separately, the `has_shell` flag on point energies is not needed and should go.

Today `prepare_nucleus` calls SETCON on `nuc.state`, sets A, Z, AP, RP, AN and RN, and then goes on to the volumes and normalisations. The scan binding repeats the same steps on `ctx->state` from `rec`, and the test fixture's `uranium_state` repeats them once more. I will move those steps into `nucleus_state(A, Z, params)`, declared in this header next to `prepare_nucleus`, so every caller shares them. It returns a ModelState with the constants and the record set but RHOP and the other normalisations still unset, and the header comment must say so. I am not having callers use `prepare_nucleus` instead, because that also computes volumes and a spherical energy, which scan and the tests do not need.

PointEnergy's `has_shell` is only set in `add_shell_correction`, so I am removing the field and the assignment and changing that function's comment to match. Any remaining reader of `has_shell` still needs checking. A test should compare `nucleus_state` with the hand-built state field by field.